A long line of static text is turned into a single outline covering every glyph in the run. The renderer then has to fill one large path even when only part of the line matters, and long lines are probably costly to draw. Each run should also keep its glyphs grouped a few at a time into smaller outlines. For opaque fills, painting those groups one after another must give exactly the same pixels as painting the whole line. Existing output must not change visibly.

Right now `buildTextOutline` turns a `TextDef` into runs, and each run carries one `QPainterPath` holding every glyph of the line. For a line of many glyphs that is one large path to fill. The painter probably can't skip the glyphs that fall outside the clip, and it pays the per-path cost on a long, complex outline. I want each `TextOutline::Run` to also hold a list of smaller paths, each covering a few consecutive glyphs. The renderer can then fill or skip them one at a time. I keep the whole-line `path` alongside, because other callers may still rely on it. The drawing side needs a look to switch over to the pieces.

One path per glyph is the other obvious split, but it would multiply fill calls for ordinary short text. Small groups are the compromise. The catch is translucency. Where glyph outlines overlap, filling separate pieces blends twice, while one path blends once. So the equivalence only holds for opaque colours, and the renderer probably needs to keep using the single path when alpha is below full.

The test should pin both the grouping and the pixel equivalence. It uses a single record of 20 glyphs and expects 3 pieces. The position, height and advance are deliberately fractional (x of 13, heights and advances from `px(7.3)` and `px(9.7)`). That way the piece boundaries land between pixels, and antialiased edges are exercised. The test paints the whole path and then the pieces, black on white, under the same scale with antialiasing on. The two images must compare equal. It needs `QPainter`, `<functional>` for the paint helper, and the outline header.